Two places in the encoder panel report things wrongly. If the source movie has gone since it was loaded (deleted, renamed, or its disc taken out), starting an encode fails without saying why. The player already says at Play that the movie path doesn't exist, and the encoder should give that same reason and not start. Also, when an encode ends but a needed finishing step (audio extraction or aspect correction) cannot be started, the panel marks the encoding as completed. The output is unfinished, so it should be marked failed.

In `checkedEncodingCommand` I check the output folder but never the source, so a source that has disappeared only shows up when the engine fails, with no reason given. I'll check `QFileInfo::exists(m_encoder->sourcePath())` first and report through `showStartFailure` with the message the player probably uses at Play: "This movie path doesn't exist." That keeps the wording the same in both places. It goes before the folder check because a missing source makes any output question moot. `showStartFailure` takes an output path, so I pass `uniqueOutputPath()` and leave the two middle arguments empty, as nothing was run. Then I return false so nothing starts.

In `finalizeTask`, after analysis, I call `queueExtraction` or `queueCorrection` and return only if one of them queued. When neither was needed, the code falls through to `closePanel(step, Outcome::Completed, preview)`, which is right. But when one was needed and failed to queue (its rename refused, no command for it), the code falls through to the same Completed outcome. I can't tell the two cases apart from a single `queued` flag, so I'll work out first whether a finishing step is needed at all. If one is needed, I try it. On success I return, and on failure I close the panel as `Outcome::Failed` and return. The queue functions probably already explain why they refused, so the panel adds no message of its own. Extraction still takes priority over aspect correction, and each keeps its own duration source: the first audio stream's Duration or the video's.

Tests should check four things. Starting with a removed source shows the reason and runs nothing. A needed correction whose rename is refused ends Failed, not Completed. A successful queue still leaves the panel open for the next step. An output that needs no finishing still ends Completed.